When an import from Velmo or Quarnest is cut short by a kill, power cut or quit, the next start only hides again the files it had taken out of hiding. Everything it had not reached stays unimported, and the alert names the program loosely. The follow-up alert even offers "Finish Import", which does not finish anything. I want the next start to take the interrupted import up in full, without asking for the password again, and then say how many files were imported and how many are left. A data file that no import of this program left behind must never be taken up this way.

Today `resumeCutShortImport` starts a run with `resuming` set whenever no unsettled records are in the way and either data file is present. It names the alert after `velmo1Name()` whatever data file is actually there. The run only re-hides what lies in plain view. `applicationDidLock` deliberately lets a resuming run continue, on the grounds that hiding is what a lock wants. `showResumeResults` takes only the list of files still in plain view. An empty list gives a "finished" alert; otherwise it gives an "in plain view" alert with "Finish Import" and "Later" buttons, and "Finish Import" simply calls the same partial resume again. Records never reached stay in the data file for a later manual offer, and the user is told nothing about them.

The root cause is that the resume has no way to know that a data file really is one that this program's own import left half done. Presence on disk is all it checks. So it cannot safely do more than re-hide. I want each run to mark, in the program's settings, every data file it takes in hand, and to clear that mark at its end. A start then resumes only a data file that answers to its mark (`ImportMark::answers` on the name and path). A file that does not answer, or has no mark, is left to the offer and its questions. That is what lets the resume run the whole import without asking for the password again. The other obvious route, trusting whatever data file is in the home folder, is exactly what I want to avoid.

The settings have to be reachable, so `Run` now takes a `platform::Settings`. `Services` gains a `settings` pointer; when it is empty, `settings()` falls back to `shared::defaultSettings()`. I drop the default argument from the constructor so callers think about it. The tests build their own `platform::Settings` on an ini file in the temporary home. The resume's name now comes from which marks answer: Velmo, Quarnest, or both. Because the resume now moves files out of hiding, not just into it, a lock must stop it like any other run. The `resuming` exemption in `applicationDidLock` goes.

The results change shape. `showResumeResults` takes a `ResumeOutcome` with imported, left, leftVisible, failed and inPlainView. The held-results path stores that outcome, so a run ending while locked shows the same alert after unlock. The outcome is complete only when nothing is left, nothing failed and nothing is in plain view. In that case the alert uses the finished title and the resumed text. Otherwise it uses the finished-with-errors title, a new with-errors description, and a counts line. That line has two "%@" slots, so I need a helper that fills them in order in one pass; the existing `formatted` replaces every "%@" with one argument. Doing it in one pass also keeps a localized count from being treated as a format. Left-visible files and the plain-view list are appended after. There is a single OK button, since the import is over and nothing remains to retry from this alert.

The English fallbacks for the resume strings are reworded to talk about finishing the import. The plain-view description loses its "%@" because it now follows the main text. `resumeResultsShown` carries imported, left and the plain-view list. Anything connected to that signal probably needs a look.

Tests should pin down several things. A start after a marked import takes everything up: hidden leftovers are hidden, unreached records are imported, and the counts and plain-view names come back once. A lock during a resume stops it. A data file without a matching mark is never resumed, nothing moves and nothing is asked, and through the offer its strange entries are refused with reasons.